The network properties dialog and the project-header page of the new-project wizard show the same header: net name, date, observer, recorder, computer, a read-only software field, surveying organisation and remark. Each screen builds these fields and checks them with its own copy of the code. Any fix to the layout, the text checks or the date handling has to be made twice, and the two copies have already drifted apart. Both screens should share one implementation. Each should keep its current behaviour, including its error messages and the order in which it checks fields.

Today CNetPropDlg's constructor lays out a five-row grid by hand. It has line edits for net name, observer, recorder, computer, software and organisation, a QDateEdit with a yyyy-MM-dd calendar popup, and a QPlainTextEdit three lines high for the remark. Each control is registered in m_Controls under an id from 1074 to 1113. The software edit is disabled, and the organisation and remark span three columns. UpdateData then copies the members into the controls. When saving, it checks every text with CBreskDoc::IsFileSafeText as HeaderText before changing any member. If one fails, it sets m_LastError to the label, a full-width colon and the reason, and moves focus to that control. The date is handled so that an unchanged day leaves m_Date exactly as it was, and a new day keeps the old time of day. CMyPropertyPage6 repeats almost all of this. It registers controls through Add, sizes the edits by kSoftwareName rather than by "测量单位测量单位", and checks the same texts in a different order.

The duplication is the problem. The date rule, the rule that nothing is written until everything passes, and the layout are each kept in two places. I will move them into one form object, CProjectHeaderForm. It takes the parent widget, the grid, a minimum edit width and a callback that registers each control with its id. The dialog's callback writes into m_Controls and the page's calls Add, so Control(id) keeps working in both. The form gets Show, which fills the controls, and Take, which validates and then writes back. Both act on a HeaderRefs bundle built from the owner's members, because the dialog and the page each keep their own m_NetName, m_Date and the rest. A common base class for the two would not work, since one is a QDialog and the other a wizard page. A free function would work for Show, but the form still has to hold its date and remark widgets between Show and Take, so an owned object fits better.

The check order is the subtle part. The first failure decides which error text appears and which field gets focus, so each caller passes its own id order to Take. The dialog keeps computer, organisation, net name, observer, recorder. The ids move into a headerform namespace so that both callers and the form use the same values. The remark is still checked after the line edits.

The width changes slightly. It is now measured from the owner's font through QFontMetrics, not from each new edit's fontMetrics. The two are probably the same, because the edits inherit the font, but I should look at a high-DPI or styled build to be sure.

Other changes follow. Both owners now hold a std::unique_ptr to a type that is only forward-declared, so each needs an out-of-line destructor. The page gets ~CMyPropertyPage6 defaulted in its source file, and I still need to check that CNetPropDlg has one too. The dialog no longer uses QLineEdit, QDateEdit or QPlainTextEdit directly, so its header can drop those forward declarations.

A test should open both screens and confirm that Control returns the same kinds of widget for every id, with the software field disabled. It should put a disallowed text in one field and check three things: no member changes, m_LastError reads label, full-width colon, reason, and focus goes to that field. It should also confirm that with several bad fields the first one in the caller's order wins. Finally it should check that Show followed by Take with no edits leaves m_Date unchanged, and that changing only the day keeps the old time of day.